The Oscillator Calibration prompt opens at a fixed spot that can cover the status log at the bottom of the window. The log's lines get cut off, including the ones reporting the calibration's outcome. The prompt should sit above the log so those lines stay fully readable.

Right now the constructor places calibratePrompt at an absolute position: x 190, y 480, 260 wide and 110 tall. The y value takes no account of the window height h passed to Orvella, so the prompt's lower edge lands wherever 590 falls. That can overlap the status log. The log is exactly where the prompt's result (set, burn, errors) is reported, so clipping it hides the feedback the user needs. I'll anchor the prompt to the bottom instead, at h - 160. With its 110 height, its lower edge ends 50 pixels above the window bottom, and it tracks the layout if the height changes. I'll keep the x position, size, box and colour as they are. I'll also leave a comment saying why the offset exists, so no one moves it back down.

Alongside this, the service menu entry's label becomes " > Oscillator Calibration... " with a trailing space. The prompt tests pick menu items by exact text, so every popupPicks entry in the hold and calibration tests has to use the new string. Otherwise the prompt never opens. A useful extra check would pin the prompt's bottom edge above the log's top. I still need to confirm where the log actually starts to pick that bound.